The task test fixture builds its own "Teacher" and "Room" resource types, teachers A, B and C, groups AB and BC, and room R. The task tests are expected to need this same set of resources in more than one fixture, and copying a dozen creation calls into each test file invites drift. Build this common resource set once in the shared solution-test fixture header, so any fixture can reuse it. The ids, the groups' members and the checks on each creation must stay exactly as they are now. The tests should then behave as before.

Right now the Fixture struct declares teacher, room, a, b, c, r, ab and bc itself. Build creates them inline right after the six times, with EXPECT_TRUE around each make call and bare ZorResourceGroupAddResource calls for the group members. None of this depends on the rest of the fixture except the instance, so it can be lifted out cleanly. The events E, W and P and their event resources stay local because they are specific to these tests.

I'll put a plain struct holding those eight members in the shared fixture header, next to BuiltOnce, along with an inline function taking the instance and a reference to that struct. Fixture then inherits from it publicly, so existing uses such as f.teacher, f.room and f.a keep compiling unchanged. Build passes f itself to the helper. I prefer this to a free function that returns a struct to be copied, because the handles end up in the same place as before. A separate member object would mean rewriting every f.teacher as something like f.tr.teacher. The helper has to keep the same creation order as today: types, then resources, then groups with their members. It must also run after the times are made, so any order-sensitive behaviour stays put. The header's top comment should mention the new shared piece.

Other files that build the same teachers and room probably exist and could switch over too. That still needs a look rather than being assumed. No new test is required. The existing task tests already pin down behaviour, and they should pass untouched. A reordered or renamed resource would show up as a failing expectation about ids or group membership.